The General settings dialog (TForm10) takes the whole AppContext. Through it, the dialog reaches the program's options, the hint switch and the scanning-parameters dialog directly. This ties the dialog to the application's wiring. It cannot be built or tested on its own, and it cannot live beside the other UI pieces. The dialog should depend only on the services it uses and the options it edits. Other dialogs should learn about its actions from outside.

Today TForm10 is constructed from an AppContext and reads everything through context_. It writes options through context_.options. It toggles hints through the optional context_.setHintsEnabled callback. Its implementation includes the scan-parameters dialog header, probably so it can open that dialog for "Settings..." and refresh it after putting options back. That is a hidden dependency on another window. I will have the constructor take WindowServices and an Options reference, kept in options_. The base ProgramDialog moves under ui/, and hints go through services_.hints.setHintsEnabled, so the null check on a callback is no longer needed.

Passing a pointer to TForm3 into the constructor would be the quick fix, but it still couples the two dialogs. Instead I will add two signals. scanningSettingsRequested fires for the "Settings..." button. optionsPutBack fires when options other dialogs display are put back or reset. Application then connects them to TForm3::showFor and the new TForm3::showOptions. One edge case: showOptionsInOtherDialogs must still keep an open scanning dialog from committing a stale option on OK, so that signal has to fire on both cancel and defaults. Tests should check that each control writes into the given Options, that reject restores the noted values and emits optionsPutBack, and that the Settings button emits the request signal.